The buffered load call currently returns a generic XML-RPC value, and every caller then has to dig the load's answer (created ids, messages) out of that tree by hand. The buffer-reusing load path exists for bulk imports, so callers want its result already read as a load answer. That avoids repeated unpacking and makes a malformed answer an error at the point of the call.

Right now the `call` overload that takes `CallBuffers` posts `buffers.request`, fills `buffers.reply`, and hands the reply to `parse_xmlrpc_response`, which yields a general `Value`. The buffered `xmlrpc_load` passes that straight through. The only request ever sent through kept buffers is a load, so the generic tree buys nothing. It pushes the job of interpreting the load answer onto callers and builds an intermediate structure for every batch. I will narrow this overload to return `LoadReply` and parse with `parse_load_response`. The comment on it will state that only loads use it. The non-buffered `call` and the vector-based `xmlrpc_load` keep returning `Value`, so those callers are untouched.

Several things still have to change. The header's declaration of the buffered `xmlrpc_load` must move to `LoadReply`. `LoadReply` and `parse_load_response` need to exist, or be checked if they already do. Callers of the buffered load should probably stop unpacking a `Value`. Tests should cover three cases: a successful load reply giving the ids, a reply carrying messages, and a fault or malformed reply surfacing as an error rather than an empty result. A transport failure from `post_xmlrpc` should still come back unchanged as an unexpected.